Each window's captions, ruled lines and schematic pictures are currently separate child widgets: labels, line controls and picture boxes. They should instead be painted by the window itself, from a description that does not depend on the toolkit. Only the text boxes and buttons stay real widgets. The windows must look and behave exactly as before. Every part sits where its twips put it, no caption is clipped, caption text is exact, pictures are whole and stacked in their order, and screen readers can still name each caption, picture, box and button distinctly.

The layout tests currently depend on the widgets. They find each control with findChild and compare its geometry. For captions they collect every QLabel, check wordWrap and heightForWidth, and check the label's text. Stacking is read from the order of the window's children list. Pictures are produced by casting to PictureBox, calling its render, and checking its focus policy. Accessible names come from each widget's accessibleName, with labels and LineControl skipped. Once the window builds only text boxes and command buttons, none of these objects exist. So every test that touches a caption, line or picture has to read the window's drawn face instead.

For position, a small specOf helper on top of faceObject gives me the spec of a drawn part. The geometry test compares the part's bounds and falls back to widget geometry for boxes and buttons. Lines are not face objects, so I check them by pixels. I grab the window and require every pixel of the line's rectangle to be the palette's WindowText colour, sampling the middle of each logical pixel in device pixels. The rectangle is intersected with the window size, since Line8 runs 473 pixels down and may pass the window's edge.

To check for clipping, I draw each caption on its own onto white through the Qt painter. Each line goes at its line spacing plus ascent, and its ink must stay inside the caption's box. The face may shrink a caption's font to make it fit. I want to catch that, so I also assert that every caption is drawn at kFontPixels. The notice, Label2 on form 1 and Label3 on form 2, must wrap to exactly two lines and every other caption stays on one. The counts of 42 and 50 stay the same. The font test drops Label1 because there is no widget font left to query. The exact-caption test joins a caption's drawn lines with a space and compares the result, and on form 2 it checks that no caption ends in a space.

Picture tests render through qt::render with the spec's drawing, bitmap size and the window's pixel ratio, in place of the widget. The focus-policy check goes away because there is nothing left to focus. For the whole-picture test, the visible area of a picture is its box minus every later graphic part. It also loses every child widget, since boxes and buttons now always lie above anything the face draws.

Stacking can no longer be read from children, so I record a draw through a Painter subclass. It logs captions, non-white fills as "line at y", and beginView as "view at x,y". The test then requires this order: the notice caption, then the rule at y 64 (960 twips), then Picture1 through Picture6 in turn. Pictures are identified by the origin of their view. One assumption needs checking in the face code: that a white fill is only ever the ground and a line is never drawn white.

Accessibility goes through the window's QAccessible interface. A name that maps to a face object is looked up by its child index, and anything else by its widget. To check that names are distinct, I walk the form's children, skip the StaticText role, require a name on each, and keep the existing expected counts.